The update CLI and the desktop tools read their arguments as Qt's decoded list. A file name whose bytes are not valid in the local encoding can come back changed, so the named file is never found. Every argument should keep its exact bytes, so any file the user names can be opened.

Right now `run` hands `QCoreApplication::arguments()` to `CliOptions::parse`. That list is Qt's decoded copy of argv. A path made of bytes the locale cannot decode probably does not come back byte for byte, so the program may look for a different file than the one the user named. The desktop options have the same problem in `process(const QCoreApplication &)`, and `answerBeforeStart` decodes argv with a plain `fromLocal8Bit` loop. I want one shared conversion, `LocalPath::arguments(argc, argv)`, and I will use it in every one of those places. Reencoding on the other side has to match it, so `firmwarefile`'s `stat` calls switch from `QFile::encodeName` to `LocalPath::toNative`.

I am passing raw argc and argv here, not the application object, because argv is where the original bytes are. For the desktop `process` overloads, the header comments expect that QApplication has already removed its own options from argc and argv. A test should pin this down. It should name a file containing bytes that are invalid in the locale, parse the arguments, and check that converting the name back to native form gives exactly the same bytes. A second check should confirm that the usage error text and its exit code still appear when parsing fails.